An area search over a map with many sheets still visits every sheet number and asks each one whether it lies beyond the area, even where the map already knows most sheets hold nothing near it. Such searches should skip the sheets known to lie elsewhere without looking at each, so they scale with the sheets the area can reach.

Today SetSampleByArea loops s from 1 to the sheet count. For each sheet it calls CheckList and SheetBeyondArea, and SheetBeyondArea compares the sheet's object extent with the area through BeyondArea. That costs one look per sheet even when the map's passport can say in one question which sheets fall in a region: TMapPassport::NextSheetToAsk, backed by an index over the plane. I am adding NextSheetInReach(from, step) to the selector. It grows AreaBox by the same slack BeyondArea uses and asks the map for the next sheet at or past `from` in direction `step`. It returns 0 when no sheet is left.

To keep the enlarged frame and the per-sheet test in step, I am moving the slack computation out of BeyondArea into AreaSlack(relation), which both call. Without a map, with the area switched off, with inversion, or with a relation above 2, I return `from` unchanged so the existing per-sheet checks still decide. The loop calls NextSheetInReach before CheckList and breaks on 0. Tests should check that results match the full walk and that the number of sheets asked drops.